The file keychain store keeps its secrets file readable only by the user, but not its folder. If another part of the program has already made that folder with open permissions, the store leaves it open to others. Before writing secrets, the store should close the user's own folder to others, making it owner-only.

Today `FileKeychainStore::change` calls `createDirectory(parentDirectory(m_path), true, &folderError, 0700)`. The 0700 mode probably applies only when the folder is created. A folder that already exists, for example one made earlier at 0755 by some other code, keeps its mode. The file itself is already forced back to 0600; the existing test shows this by chmodding it to 0644 and then updating. I want the same for the folder. After creation succeeds, I stat the folder. If it is owned by `geteuid()`, has no sticky bit, and has any group or other bits set, I chmod it to `st_mode & 0700`. If that chmod fails, I report it as unavailable with the errno, not carry on. I skip shared sticky folders and folders owned by someone else, because those are not mine to tighten.

The test should cover two cases. The first is an existing store whose folder is loosened to 0755, then updated: the folder must end up at 0700. The second is a fresh store whose folder was made beforehand at 0755: adding a password must still leave it at 0700.